The ANOVA tests page's results pane does not line up its tables. The tab stops for the certified tables assume the host's 8-point face. In the page's larger text, the "Source of" and "Variation" headers run past the first stop, so the columns go ragged. The tables should read aligned, as intended.

Right now, in the TfrmANOVATest constructor, RichEdit1 is set to no wrapping and to always-on scrollbars, but it keeps the page's default font. The certified result tables rely on tab stops measured in points and sized for the host's 8-point face. At the page's 14 pixels, the first header words are wider than the first stop. Each row then slips to the next tab, and the columns stop matching. I'd rather fix the font than rescale the tab stops. The stops belong to the certified table layout, and changing them would be the riskier edit. So I give RichEdit1 an 11-pixel font through the existing SetPixelFont helper. That is probably close to 8 points on a standard screen. It only touches this widget. I expect the helper sets a pixel size, so DPI shouldn't shift it, but I still want to check that.

On testing, the existing ChoosingASetComputesNothing test in AnovaTestsPage already checks paragraph text and that the grid cell stays unchanged. Text checks can't see alignment, though. I'll add a page snapshot, "AnovaAtmWtAg", after ComboBox1Change, so the aligned layout is locked in and any future drift in font or tabs shows up.